In the test's callbacks, on_group and on_first_group each bump a counter on the shared heard struct by hand: lock the mutex, increment, unlock. It is the same three-line pattern twice. Pull it into one place so each callback only says what it counts, with behaviour unchanged.

Today on_group and on_first_group each lock h->lock, increment their own field (groups or first_groups), and unlock. The increments are mutex-guarded because the callbacks probably run on a decoder thread while the test reads the counts elsewhere. The copied lock/increment/unlock is easy to get wrong if a third counter shows up. I'll add a small static helper that takes the heard pointer and a pointer to the int field, and does the locked increment. A macro would also work, but a function keeps type checking and matches the file's plain style. The fields are probably int, which fits an int* parameter, but I still need to confirm their declared type.

Ordering must stay as it is. In on_first_group, the count has to happen before rdstmc_connect_group swaps in on_group, and the lock must already be released by then, so the swap still happens outside the mutex. on_frequencies has a similar locked section but stores a list, not a counter, so I leave it alone. No test changes should be needed. The existing assertions on first_groups and groups should still pass, which confirms the behaviour is the same.